The file monitor ignores renames, so a program that is downloaded or copied under a temporary name and then given its real name is never announced or scanned. Renamed files should be announced, with a Chinese label for the rename, and scanned like new or changed ones.

Today the handler from makeMonitorEventHandler acts only on Created and Modified. Its comment says a new name is not new content, because the file was already announced when it was written. That is wrong for downloads and copies. Their bytes land under a temporary name and the real name arrives only as a NewName event, so the file is never reported under the name users see. I would rather invert the filter and skip only Deleted than add NewName to the allow-list, so any other non-deletion action the monitor reports also gets scanned. The settle delay and the existence and directory checks still apply, so a rename that is gone or points to a folder is still dropped. fileActionLabelCn needs a "重命名" case. Otherwise the announcement goes out with an empty action label.

The handler test should feed a NewName event for the EICAR file after the others. It should then expect a second announcement carrying "重命名" and the rename's timestamp, two more threats, and four snapshot threats in total. The earlier NewName call, which expected no output, has to go. The directory monitor test should also check that a program written under a misleading name is reported.